The UTF-8 helpers exist more than once: the import code carries its own UTF-8 validator and its own code-point encoder, while the text library has equivalent routines it keeps private. I want one shared set so every part of the program judges and writes UTF-8 the same way.

Today the text library's source keeps AppendUtf8 and NextUtf8 inside its anonymous namespace, next to AppendShiftJis and Count. The imports code has its own hand-rolled IsUtf8 that works out lead length, minimum value, range and surrogates. The reference decoder has a private AppendUtf8 that does the same job as the library's. Three copies can drift apart. I will end the anonymous namespace after Count so AppendUtf8 and NextUtf8 get external linkage, declare them in the text header along with a new text::IsUtf8, and drop the imports copies. Writing IsUtf8 as a loop that fails on the first empty NextUtf8 keeps one definition of "malformed".

NextUtf8's contract already covers overlong forms, surrogates and values above U+10FFFF. I still need to check that it also rejects truncated sequences at the end of the input and bare continuation bytes, as the old IsUtf8 did. Otherwise TextAsUtf8 would probably stop falling back to Shift_JIS for some inputs. TextAsUtf8 moves to text::IsUtf8, and the reference decoder includes text/cp932.h. Any other caller of imports::IsUtf8 still needs a look. Tests should cover the empty string, truncated and overlong input, surrogates, values above U+10FFFF, the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and numeric references decoding as before.